At start-up the engine looks for the initial-states and options files in the scenario directory, while every other configured path, and probably where these files are saved later, is relative to the data directory. So a setup with its own scenario directory can start from files it never saved, or fail to start at all. When start-up fails this way, only a log line records it, and the window cannot tell the user which file was missing. The start files should resolve like every other configured path, and a failed start should report the file that could not be read.

Right now `init` makes the data directory current, then the scenario directory on top of it, and reads `initStatesFile` and `optionsFile` by bare name. `openScenario` and `writeScenarioFile` stack the same two guards. If either start file or the config file fails to open, `init` or `readConfig` logs and returns. The engine stays unconfigured, and nothing a caller can query says why. The `Word::Frame` case in `getValue` also clamps a truncated double to int by hand.

I will drop the second directory change. Only the data directory stays current, and one helper, `scenarioPath`, decides each name's location. It returns the name unchanged if it is empty, starts with '/', or the scenario directory is unset, and also if it equals `initStatesFile` or `optionsFile`, since those are data-directory paths. Any other name gets `scenarioDir` prepended, adding a '/' only when `scenarioDir` does not already end in one. With a relative `scenarioDir` this gives the same file the old nested guard did, and there is one less change to the process's working directory. Before the names are compared, a virtual `readStartFileNames` hook, empty in `Main`, lets a subclass take the configuration's own start-file names, so that the files read at start are the ones saved later. `openScenario` and `writeScenarioFile` also need to use `scenarioPath`. Because of the name check, a scenario line that names the options file resolves it from the data directory too.

For the error report, I record the failing name in `startFailure_` at each of the three early returns and clear it once the config file opens. `getStartFailure` exposes it for the window. The frame clamp becomes a call to a shared `truncToInt`. Tests should cover these cases: start files found in the data directory while a scenario directory is set, other names found under it (with and without a trailing slash), absolute names left untouched, the reported name for each missing file, and the report being empty after a successful start.